The key file cannot be read when its path climbs through a parent directory, such as "sub/../demo.key". The read fails and the key is reported invalid, even though the file exists and is fine. Any path that names a readable key file should work, including ones with "..".

ReadKey takes the key from the environment variable when it is set. Otherwise it reads key_file through base::ReadFileToStringWithMaxSize, capped at kMaxKeyFileSize (4096), and then strips one trailing '\n' and one '\r'. The base routine probably rejects any FilePath that references a parent, so a climbing path fails before it is ever opened. The only result is a generic "missing, unreadable, not a regular file or larger than 4096 bytes" message, which hides the real cause. I could canonicalise the path first, but that adds work to every caller.

Instead I will read through the tool's own file helper in tools/zqext/Files.h. It takes the same size cap and fills in the error itself, which also removes the base dependency here. I still need to check that the helper handles the same cases the old message listed, which were missing files, unreadable files, non-regular files and oversize files. The 4096 cap and the newline stripping stay as they are. In the test, the openssl round-trip should name the key as sub/../demo.key and keep the trailing newline, so that both the climbing path and the stripping are pinned.